Every tick of the meter reads the monthly data allowance (cap, warning share and which warnings were given) from the settings store anew. It should be read once and then kept in memory, while still reflecting a new cap from the dialog or a restarted billing cycle at once.

As things stand, the allowance lives only in the settings store. Anything that checks it on a tick probably reads the cap, the warning percent and the warned flags each time, though that still needs a look. That is needless store traffic on every tick. The writers, StoreAllowance from TDataCapForm::BitBtn1Click and RearmAllowanceWarnings from RestartCycle, touch only the store. I plan to hold an optional copy of the three values in MeterState. It stays empty until the first tick fills it from the store. After that, every writer changes the store and the copy together, so neither can drift from the other. Emptying the copy on each write would also work, but it would bring back a store read after every change, so I prefer writing through.

An empty optional means "not read yet". A cap of 0 still means "no allowance", and the two must not be confused. The warned bits have to clear in both places on a cycle restart, or the warnings will never fire again. Both writers therefore take the state, and the tick code in metering/allowance needs updating as well. Tests should pin down several things. After the first tick, no further store reads happen. A cap saved from the dialog is what the next tick uses. A restart rearms both warnings in memory and in the store. A warning already given in a cycle is not repeated.